The dialog accepts counts that make no sense. It takes zero or negative applicants, a majority group of zero or as large as the whole pool, and zero hires or more hires than applicants. The only check is whether the derived counts fit in 32 bits, and then it asks again. An impossible problem should instead stop at once, with exit status EXIT_INPUT_ERROR and a line naming the answer, its value and the range it must lie in. A report file that cannot be written should also end the run with EXIT_FILE_ERROR as soon as that is known, not after the exit prompt.

Today `ask_count` is a thin wrapper over `ask` with `read_integer`, and `ask_problem` does no range checking at all. After N1 it computes N − N1 in 64 bits and re-asks only if that overflows 32 bits. After K it re-asks only if max(0, K − N1) overflows, or if `entries_needed` exceeds `TABLE_CAPACITY`. So N = 0, N1 = −5 or K = N + 3 are all accepted and passed on to the computation. The overflow checks exist only because nothing bounds the answers. Once the answers are bounded they become pointless.

I want each count checked as soon as it is given. N must be at least 2 so both groups can exist. N1 runs from 1 to N − 1. K runs from 1 to N, and K = N stays allowed because hiring everybody is trivial but meaningful. With these bounds N2 = N − N1 is at least 1 and fits trivially. K − N1 is at most N2, so `fits_32_bits` and both retry messages go away. Computing N − 1 is safe because N ≥ 2 at that point. I give `ask_count` the answer's name, the inclusive bounds as 64-bit values and a phrase for the range. The messages then read like "the total number of applicants, 0, must be at least 2", or "from 1 to 9 (N - 1)" for N1 when N is 10.

I end the run on an out-of-range count instead of asking again. The answers probably often come from a script on standard input. A re-ask there would quietly swallow the next line as the corrected value and shift every later answer. Failing through `dialog.fail(EXIT_INPUT_ERROR, …)` keeps the diagnostic in one place. The table-capacity case still re-asks for K, because that limit belongs to the program, not to the problem. I leave it alone. This needs a third outcome besides Given and Failed. Failed means the reader holds an error that `input_failure` reports. The new case means the diagnostic is already written and only the status remains. So I add Refused, and `run_kemro` switches on all three values: Failed goes to `input_failure()`, Refused returns EXIT_INPUT_ERROR directly.

The report file needs two earlier exits, using the dialog's new `report_intact` and `publish_report`. After `write_report_header` I check `report_intact`. If the header could not be written, I close the report and return EXIT_FILE_ERROR before the trace heading and the work. After `flush_report` I call `publish_report`, which renames the temporary file into place. On failure I close and return EXIT_FILE_ERROR before the exit prompt. A user who then kills the terminal at that prompt still has the finished report under its real name. `close_report` no longer prints the error line; it returns the status. The error line comes from `announce_report_error` the first time an error is remembered, so these exits do not print it twice. The final `close_report` at the exit prompt stays as it is.

Edge cases: the comparison in `ask_count` mixes an `int32_t` value with 64-bit bounds, which is fine for any int32 value. Its upper bound for N is the int32 maximum, so only the lower bound matters there. Null answers still re-ask inside `ask`, before any range check. A Failed read returns before the range test, because the value is meaningless then.

Tests should cover these:
- N = 1 and N = 0 are refused, with the exact message and EXIT_INPUT_ERROR.
- N1 = 0 and N1 = N are refused, with the "(N - 1)" range text.
- K = 0 and K = N + 1 are refused, and K = N is accepted.
- A too-large table still re-asks for K.
- A report on a full device ends with EXIT_FILE_ERROR before the trace heading, with one error line.
- A normal run has the report under its final name before the exit prompt is answered.